The DTMF, two-tone and five-tone signalling editors list settings by name, but nothing checks that each listed row refers to a setting that actually exists in the stored record under the same name the text form writes. A misspelled or renamed row could quietly point at nothing. We need a guard that catches any mismatch.

The editors build their listed lines from DtmfSettingRows, TwoToneSettingRows and FiveToneSettingRows, and each row carries a field name. The stored record and the text form have their own lists of fields, which I'll expose from config/signalling_fields.h as DtmfSettingFields, TwoToneSettingFields and FiveToneSettingFields. Today the row names and the record row names are kept in step by hand. If someone renames a record field or mistypes a row, nothing ties the two back together. The existing tests in this file exercise the form views for each setting, but they probably would not flag a row whose name matches no stored field.

I'd rather not derive the editor rows from the field tables. The rows carry presentation details of their own, so a cross-check test is the lighter fix. For each of the three kinds, the test collects the field names into a set of string_view. It then expects every editor row's field to be in that set, and prints the offending name when one is missing. The check is one-directional on purpose. Stored settings that have no editor row are allowed. The test needs `<set>` and the new header included.